Code that keys many circuits on one thread re-evaluates each one through `evaluate_multiple`. Every call builds a fresh result, forward state and adjoint list, so these hot loops allocate again and again. Evaluation should be able to reuse buffers the caller already holds, and give the same results.

Right now `evaluate_multiple` copies `initial_state_` into a new `EvalMultiple` and applies each instruction to its state. It normalises the phase, takes the order candidates, and fills a local small_vector with one adjoint per instruction, written from the last instruction back. Then it calls `backward` into the result's true-back state and pairs. The per-thread keying classes already hold members for forward and true-back states, pairs and adjoints. Because the only entry point returns by value, those members cannot be filled in place. I will put the body into a const method that writes to caller-owned `StateVec`s, an adjoint list and `PermPairs`. `evaluate_multiple` then becomes a thin wrapper over it. I won't add a second copy of the loop, which would drift.

The keying classes spell the adjoint container type out by hand, so I'll name it once in the header as `Adjoints` and use that alias in those classes. The adjoint buffer is resized to `instrs.size()` on every call, so a longer earlier circuit leaves no stale entries. How `backward` treats `pairs` and `true_back` when they are not empty on entry needs checking, since reused buffers will carry the last call's contents. A test should check that repeated evaluate_into calls on the same buffers, over circuits of differing length, match `evaluate_multiple` exactly.